Each time the camera is opened and closed, its whole GStreamer pipeline stays in memory. Every message posted on its bus is kept alive, and each message holds a reference to its source element, so the pipeline is never freed. Closing the camera should release everything. We also want the camera code to be checkable for unguarded access between GStreamer's streaming threads and the main thread.

onBusMessage is the bus sync handler. It returns GST_BUS_DROP for every message: a message the recorder handles, any non-error message, and an error after it queues CloseCam on the main thread. With GST_BUS_DROP the handler owns the message and has to unref it, and this handler never does. Each leaked message keeps its source alive, and through it the pipeline. To fix this I take ownership at the top with a GstRef, so every return path frees the message. That is simpler than unreffing by hand before each return. It only works if recorder.handleMessage never keeps the raw pointer without taking its own ref, which still needs a look.

In the same pass I mark this handler, the pad probes and the appsink callback with a RaceCheck::StreamingScope, since they run on streaming threads. Where the main thread gives state to the pipeline or stops it, as in state changes and adding probes, I call handOverToPipeline or pipelineStopped. The queued invokeMethod goes inside postUnrecorded. Probably this keeps the checker from treating Qt's event queue as a synchronisation it has recorded. A test should check that the pipeline is finalised once the camera closes, and that a bus error still closes the camera exactly once, and only for the current generation.